Receipts for Portugal and Spain must carry a fiscal QR code whose form the tax rules fix, but a job's `qrcode` op today only takes free text and size options, so each integrator has to work out version, error correction, width and captions alone. I want a `profile` on `qrcode`, at least "pt-atcud" and "es-verifactu", that prints a compliant code from the fiscal text alone. The code should be at least 30 mm wide, the version or width limit the profile demands, and carry the captions Spain requires. Fiscal texts with a wrong field, and options that conflict with the profile, should be refused with an error that names the fault.

The interpreter tests render a job with `preview`, which returns the paper image and the decoded text. `symbolsScanned` checks that a scanner reads each golden job's symbols back as their input. Nothing checks the physical form of a QR code, and that form is the point of a fiscal profile. A code that scans but is too small, the wrong version, or missing its captions still fails the rules.

I make one helper that builds a centred `qrcode` job for a profile and a text, and share two realistic texts: an ATCUD string with every mandatory field, and a VeriFactu validation URL. Both go into `symbolsScanned`, so the scanner must return them exactly, including the `*`, `%2F` and `&` they contain. Neither text holds a quote or backslash, so plain concatenation into the JSON works. A new `fiscalCodes` test then checks the geometry. The ATCUD text is short enough that a printer's own QR engine would pick version 6. Requiring version 9 therefore proves the profile forces it and does not leave it to the printer.

To measure the symbol without a QR decoder, I take each grayscale row and find its longest dark run. Letters never run 30 dots, and the finder patterns do. The first such row is the top edge of the symbol. The dark run starting at its first dark dot is the top of a finder pattern, which is 7 modules wide, so its length divided by 7 gives the module size. Across all qualifying rows I track the leftmost and rightmost dark dots. The width must be at least 240 dots (30 mm at 8 dots a millimetre) and no more than the profile's widest. For pt-atcud that is 576. For es-verifactu it is 320, which is 40 mm. The height must equal the width, so the code is square and one whole symbol. The version comes from (width / module − 17) / 4, and a version of 0 in the data means "any", which VeriFactu uses because it fixes only the size.

Captions are checked through the preview text. For VeriFactu I expect "QR tributario:" and "VERI*FACTU" each on its own line. For ATCUD I expect no text at all, which also shows the profile adds nothing unrequested. One weak point: the version formula relies on the module size being a whole number of dots, which holds for printer-rendered QR codes. If a profile ever scaled by a fraction, this arithmetic would need revisiting.

Outside this file, the real work is in the job validation and the interpreter. The `profile` field has to reach the schema, or `documentedJobsMatchSchema` will fail. Unknown profiles such as "fr-nf525" must be refused. So must error correction "L", an explicit `size` next to a profile, and a `widthMm` outside the profile's range: 29.5 for ATCUD, 41 for VeriFactu. The ATCUD and VeriFactu texts need field-by-field checks whose errors name the field or parameter, such as a malformed date `F`, a comma decimal in `N`, a missing `H`, or the wrong `nif` length. Those belong in the print-job validation tests.

The tests should pin down these points: the fiscal texts round-trip through a scanner, each symbol is square, at least 30 mm, and within its profile's maximum width, ATCUD forces version 9, and the exact VeriFactu caption text appears.